Parsed 3D shapes take far more memory than they need. Every triangle corner holds its own colour and opacity, and every triangle also keeps a stored normal. On top of that, each recoloured copy of a shape duplicates all of its geometry. The scene keeps thousands of these shapes for the whole run: the system view, the cylinder's cells, and thousands of colour markers that share one form. A shape should cost little more than its corner positions, and recoloured copies should share geometry with the shape they came from. What gets drawn, the parsed colours and opacities, and the bounds must all stay exactly as they are.

Today the builder's triangle helper pushes three full Model3DVertex values into shape.triangles and computes a face normal into shape.triangleNormals. ParseText then shrinks both vectors to fit. The renderer reads triangleNormals[t] and triangles[3t+k] directly. It takes the translucency of a whole triangle from its first corner. Bounds() walks triangles for both the box and the radius. Each corner therefore carries a position, a colour and an opacity, and every triangle carries a normal. All of that is stored again in every recoloured copy.

Two things drive the cost. Colour is stored per corner, yet most shapes have one colour or only a few. And the geometry cannot be shared, because colour lives inside the same array as the positions. My plan is to split the data. Corner positions go into a QList<QVector3D>, which is implicitly shared, so a recoloured copy points at the same block. Colours become a vector of Model3DPaint runs, each giving the first corner index, a colour and an opacity. The normal is derived on demand with QVector3D::normal from the three corners. That is cheap next to what it saves. I would rather not go for a per-vertex palette index, because that still costs something per corner. A std::shared_ptr of the position vector would work as well, but QList already gives copy-on-write and squeeze(), so I use it.

The shape needs a few accessors. AddCorner opens a new paint only when the colour or opacity differs from the last run, then appends the position. Corner(i) finds its run with upper_bound on first. It falls back to an opaque vertex with no colour when there are no paints, which AddCorner never allows once a corner exists. TriangleNormal(t), TriangleCount() and Triangles() rebuild the old view for callers that still want it. Recolour rewrites the runs and merges neighbours that now differ only in where they start, keeping a run only where the opacity changes. It sets the colour on lines and ellipsoids too. It never touches corners, so the sharing survives. The recolouring code elsewhere probably needs to call it, and that still needs a look.

In this file, the triangle helper calls AddCorner three times. Bounds() loops over corners instead of triangle positions. ParseText squeezes corners and shrinks paints. The renderer walks paints in step with the corner index, advancing while the next run's first is at or below i. It keeps the rule that the first corner decides translucency. The test helpers compare Triangles() rather than the old vectors.

Edge cases: an empty shape has no corners and no paints, and Empty() checks corners. A polygon whose corners change colour part way has to start new runs at exactly those corners. Opacities must survive recolouring even when the runs merge. Corner indices are stored as uint32_t, which is plenty for these shapes. The translucent flag is still set in the triangle helper whenever a's opacity is below 1.

The tests should pin down several things. Triangle counts are 12 for the box and 4 for the tetrahedron. Corner(0) has the parsed colour. A text whose colour and opacity vary from polygon to polygon and corner to corner must read back with each corner's values intact. A recoloured shape must equal the parse of its recoloured text. And the recoloured copy's corners.constData() must be the same pointer as the original's.